The key reader waits for the caller's keys, but the session offers it nothing to work with beyond the bare timing fields. There is no way for other parts to register periodic work that should run while a caller waits and is active, and no way for a sysop chat to be started from the sysop's key. Without these hooks, the richer key reader cannot serve the sysop or drive in-session effects. The session needs to provide both.

Today the session struct has time-accounting and wait-state fields: minutes_allowed, session_start, session_start_ms, extra_seconds, time_adjust, session_running, session_ended, in_chat and key_seen. They are documented only by a single group comment. The key reader is growing a 150 ms work round and sysop key handling, so it needs two more things from the session. One is something to call on each round while the caller is not idle. The other is something that starts a sysop chat. I am adding both as std::function<void()> members, timed_effects and sysop_chat. I am also pulling in <functional> for them.

I prefer callbacks to having the key reader call game or chat code directly. That keeps the key reader free of those modules, and the session already acts as the shared state both sides reach. Both callbacks start empty. The key reader has to test them before calling. An empty sysop_chat means the chat key reaches the caller as an ordinary key.

I am also moving refresh_stamp out of the timing group and giving each timing field a short comment on its meaning. One example is that session_running gates sysop keys other than Alt-H.

Tests should check two things. With sysop_chat empty, the chat key is delivered as input. With the callbacks set, timed_effects fires only on active rounds.